The ScreenReader test "TheColumnIsNamedInThePlayersLanguage" reads accessible button nodes after the list holding them is gone. Its checks on the undo button's description and the level-3 selector's checked state are therefore unreliable, and a memory checker can flag them. The test should only inspect nodes that are still alive.

Today the test calls named(nodesOf(tree, "button"), want.undo) and then dereferences the result to check undo->description. It does the same for want.selector3 and three->checked. named() hands back a pointer into the vector it is given. Here that vector is a temporary, so it is destroyed at the end of the statement. The pointer then dangles, and the ASSERT_NE against nullptr passes while the later reads touch freed storage. That may happen to work, or it may read garbage, depending on the allocator.

The simplest fix is to hold the button list in a local const vector and pass it to both lookups. This also avoids walking the tree twice. I'll add a short comment saying named() points into its argument, so nobody inlines the call again. I considered changing named() to return a copy or an optional, but that touches its other callers. The final text lookup only compares its result with nullptr and never dereferences it, so I'm leaving it alone. Running the test under a memory checker should come out clean.